Reducing a chart polyline is meant to produce exactly the pixels the full polyline would, but it does not always. When a pixel column's path only reaches its bottommost row at the end of a downward line, that row is not drawn by the full path, yet the reduced path draws it. When rows run past the plot area, clipping changes the pixels as well. Charts with a million records also spend too long handing points to the canvas one call at a time. I want reduced output that is pixel-identical to the unreduced output, and faster drawing of large series.

Today TPolylineBuffer reduces each pixel column as the points stream in. For the open run it keeps only a few numbers: the first two points, the last one, and for the inner points their minimum, maximum and last value, plus the signs of the first and last non-zero step. From these it emits at most seven points. This assumes the rasteriser covers every row from the inner minimum to the inner maximum. An aliased one-pixel line rasteriser does not: a line drawn downwards leaves out its end pixel. The bottommost inner row is covered only if the old path turned there, or got there by the one-pixel step that ends a turn just above it. Min, max and two direction signs cannot tell these cases apart, because the answer depends on how the path arrived at the bottom.

There is a second gap. Rows outside the plot band are clipped by the rasteriser, and clipping changes the state handed on at the turns. A reduced path that crosses that boundary can then differ from the original even where the band logic is right. The reducer has no idea where the band is.

So I stop summarising and keep the open column's rows in a vector. When the column closes, a free function, ReduceColumn, does the work. Given X, the rows, Top and Bottom, it appends the result to an output vector. As a free function it is easy to test on its own. It keeps the first and last line of the column unchanged, since caps, duplicate-pixel rules and the joins to neighbouring columns depend on them. It replaces the inner path with at most four points. That path leaves and arrives in the same vertical directions as before, and it covers the bottom row only when the original did. If any inner row lies outside Top ... Bottom, the column is left untouched. Start takes Top and Bottom, defaulting to INT32_MIN and INT32_MAX, and Add reuses the last settings when it opens a polyline itself. The vector costs memory per column. The simpler design of widening the streamed state would not work, because the bottom-row decision needs the local shape of the path, not just summary values.

For speed, Add stays inline for the common case: the polyline is open, reducing, and the point is in the same column, so the row is simply appended. Everything else goes to an out-of-line AddPoint. TCanvas gets a virtual LinesTo whose default just calls LineTo for each point. The SVG canvas overrides it to feed its polyline directly. The chart drawing code can then pass points in blocks, and it can avoid rounding x for every record when many records share a column. The raster canvas probably wants its own LinesTo override too; that still needs a look. So do all callers of Start, which must now pass the plot rows as the band.

Edge cases to handle: columns of up to seven points pass through unchanged. Equal inner rows draw nothing between the first and last lines, so they collapse entirely instead of keeping an empty step. The bottom row may be reached only at the end of the run, or only at its start. A sequence like 9 8 9, where the one-pixel step back down does draw the bottom row, may turn there. When inner rows leave the band, the column is kept as is, while the first and last rows may lie anywhere.

The tests call ReduceColumn directly and pin down each of these cases. The common examples should give the same result as before: 0 4 2 8 1 7 6 3 still reduces to 0 4 1 8 6 3. Cases that now differ should get exact expected outputs. A separate test checks that the buffer reduces each column only when asked.